When the batch recorder saves a capture, each file it writes is a bare block of samples. Nothing next to the file says what it holds: the sample format, the sample rate, the centre frequency, the receive channel, the hardware, when it was taken, or where it sits in its batch. Anyone who opens a recording later, whether another tool or us during playback, has to guess. Each capture file should get a standard SigMF metadata file beside it that describes it. If that metadata cannot be written, the capture itself should still count as recorded, and the failure should be reported.

Today `BatchRecorder::record` loops over the files of a batch. For each one it runs `writeCaptureFile` inside a `write` lambda, which goes through `hooks.runWrite` when that hook is set. Afterwards it logs the elapsed time and chmods the file to `kFileMode`. The result lists the data files and nothing else. I'll fill a `sigmf::Recording` before each write with what the recorder itself knows: the recorder string, a description, the dataset file name, the batch stamp, the batch index and the sample count. The datetime comes from parsing the capture name, and it is left empty if the name doesn't parse. What the recorder doesn't know (hardware, frequency, rx channel, detections) comes from a new `hooks.describe` callback, so the recorder never has to reach into device state.

I'll write the metadata inside the same `write` lambda, and only when `written.status` is `Written`. That way it runs wherever `runWrite` puts the I/O, and a failed or partial capture never gets a metadata file claiming it is complete. Writing it afterwards on the calling thread would be simpler, but it would split the I/O across two contexts. A metadata failure must not abort the batch, because a capture without metadata is still the recording it always was. So on failure I log the path and the reason to stderr and go on. On success I add the path to a new `result.metaFiles` and chmod it like the data file.

Tests should check several things. A full batch yields 25 meta files next to 25 data files. Each meta file is named after the data file's stem plus `.sigmf-meta` and passes schema validation. The fields round-trip through `readMeta`, and the values from the describe hook land in the right index. A separate test should block one index's metadata path and confirm the capture file still exists and the error is reported. Playback and the command-line tooling will probably want to read and write these files too.